Two places check whether a table record is blank, meaning every field is empty after trimming, as an append leaves it. Each has its own hand-written loop: one in the Pasquill load withdrawal and one in the blank-record cleanup after a save. Make this a single shared check on the table server, so both callers use the same definition and cannot drift apart.

Today `withdrawLeft` uses a file-local `blankRecord` helper. It walks `fileFieldCount()` positions and returns false as soon as a trimmed `getStringAt` is non-empty. Separately, `deleteBlankRecords` inlines the same loop with a `blank` flag. Both answer one question about the current record of a `TableServer`, so the server should own it. I am adding a const `isBlank()` to `TableServer` with a header comment tying it to what an append leaves. I am dropping the local helper, and I am switching both callers over. A helper in one caller's file would not reach the other, and a free function would keep reaching into the server's fields from outside.

Behaviour should not change. Both old loops stop at the first non-blank field, and the new one does too. A record with zero fields still counts as blank. `isBlank` probably needs `text::trim` available where the server is implemented. A test should cover a fresh appended record (blank), one with a single whitespace-only field (blank), and one with any real value (not blank). It should also check that `withdrawLeft` still keeps blanks when `blanksOwned` is true.